This file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and one call to fixed_rotation_scale runs past the line-length limit. Bring both into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The file opens its anonymous namespace as `namespace {`, while the style I'm following puts the brace on its own line. Inside running_call, the call that writes placement.qa through qd and placement.scale into own->matrix is a single long line that goes over the column limit. Nothing about what the code does is wrong. The only problem is that it doesn't match the formatter's output, so a format check would probably flag it.

I'll let the formatter's rules decide the layout rather than hand-tweaking. The namespace brace moves to the next line. The long fixed_rotation_scale call wraps after placement.scale, with own->matrix aligned under the first argument. The argument order and the surrounding showMarker logic stay exactly the same. No test needs changing. The existing behaviour tests should still pass unchanged, and a clean format check is what confirms the fix.